The editor can already find problems in a test, such as a jump to a question that does not exist, but an author has no way to run that check from the editor. There should be a "Проверить тест" command bound to F7, with its own icon. It should be reachable from the standard toolbar and from the "Дополнительно" menu. It should show the findings with error and warning counts, and a double click on a finding should open that finding's page with the offending component selected. Authors need this to fix a test before they publish it.

MainActions builds every editor command in its constructor through make(), which takes a caption, an object name, a flag (probably whether the action stays available when no project is open) and optionally a shortcut. setIcons() then assigns icons, using themeIcon for the standard ones and ownIcon for project-specific ones such as maxpoints and exportexcel. There is no action for checking the test yet, so neither the toolbar, the menu nor a keyboard shortcut can start the existing test-check logic.

I will add a checkTest action next to exportExcel, captioned "Проверить тест", named "ActionCheckTest", with its flag set to false and F7 as its shortcut. Its icon is ownIcon("checktest"), because no theme icon fits, and I follow how maxPoints and exportExcel get theirs. The action is declared as a member in the header. I will only create it here and not connect it. A TestCheckCommand that MainWindow creates will connect the action, own the check window and show the findings. MainToolBars adds the action after redo, and the "Дополнительно" menu lists it after maxPoints. While I am in this file I will also rewrap the editRedo setShortcuts call to the formatter's layout. Its shortcuts stay Ctrl+Y and Ctrl+Shift+Z.

F7 must not clash with another shortcut, so that still needs a look across the existing actions. The "checktest" icon resource also has to exist. The test should press F7 on the form and check that the window is visible. It should check the summary text "Ошибок: 1, предупреждений: 0. Двойной щелчок ведёт к месту." and that the first row reads "ошибка" on page 2. A double click on that row should then make page 2 current with the "Марсель" answer selected.